When a product keeps its folder structure and the chosen destination is deep enough, some installed file paths run past the path limit. Setup should refuse such a destination up front, with a clear message, so that nothing is half-written and the user can pick a shorter folder.

The file maps resource text IDs to named int16_t constants: kTextBrokenFile, kTextInstalled, kTextWindowsFolder and others, each bound to a KORV_TEXT_* define. RunInstall already refuses a destination inside the Windows folder by calling ShowSetupMessage with kTextWindowsFolder and keeping the dialog open. I want a second refusal of the same kind. When KeepsFolders holds for the product's facts and the destination length, plus one for the separator, plus the longest relative path reaches kPathCapacity, the install stops before anything is written. Reusing the Windows-folder pattern keeps the user in the dialog. That is better than letting the copy pass fail partway and report a broken file.

To do this I need a new string, KORV_TEXT_PATH_TOO_LONG (3003). This file needs a matching kTextPathTooLong constant, placed beside kTextWindowsFolder. The resource script probably still needs the text itself, and the German table probably does too. A test should cover the boundary. A length sum exactly equal to kPathCapacity is refused, and one less is accepted. Products that don't keep folders are never refused on length.